This file does not match the project's clang-format style, and several other source and test files drift from it too. Running the formatter over the tree produces a diff instead of coming back clean. That makes any automated format check fail, and it lets unrelated whitespace churn creep into real changes. The goal is for this file, and the others that have drifted, to come out exactly as the formatter emits them, with no change in behaviour. The rendered mock output and every escape sequence written must stay byte-for-byte identical.

The file builds a mock screen. `sgr` turns a `Style` into an SGR escape sequence by walking a braced list of attribute and code pairs. `drawEditor` holds a table of token lines, each one a braced list of text and style-name pairs. `drawMenu` and `drawStatus` make `Label` and `Key` calls on the canvas. All of it was wrapped by hand. Some braced lists are packed several elements per line. A couple of `c.Label` calls are broken after the fourth argument even though they fit on one line. None of that is wrong at runtime, but it is not what the formatter produces.

The cause is hand-wrapping that was never run through the formatter, or was run under different settings. The clearest tell is the menu labels. They were split at a narrower width, yet the formatter joins them back onto a single line, so the configured column limit is probably wider than whoever wrapped them assumed. The braced lists behave the other way. When a nested initializer list does not fit on one line, the formatter puts each element on its own line rather than bin-packing it. That is why the token table grows so much taller. I am not going to fight that by hand-tuning the lists.

I could tweak `.clang-format` so it accepts the current layout, for example by allowing bin-packed braced lists. I prefer to leave the configuration alone and reformat the code instead. Other files need the same treatment. Short case labels in the terminal parser get folded onto one line, one-line function bodies are collapsed, and the theme loader's attribute table is column-aligned. Those show the configuration already encodes a deliberate style, and the rest of the tree should conform to it rather than the other way round. Reformatting everything in one pass keeps the whitespace churn out of later functional changes.

The main risk in a whitespace pass is accidentally altering tokens. In `sgr` the pair list must keep the same order and codes: bold 1, dim 2, italic 3, underline 4, blink 5, reverse 7. The expected attribute string in the output-writer tests does not depend on that order, since it also carries strikethrough 9, which this list lacks. In `drawEditor` every token's text, including its leading spaces such as "    n" and "        return", must survive untouched, because those spaces are the indentation of the rendered code. The output-writer test for wide and combining characters has a string literal split after `\xcc\x81`, with `"b"` as a second adjacent literal on the same line. That split is needed so `b` is not read as part of the hex escape. The formatter keeps it as two adjacent literals, which is fine. In the theme file the formatter rewrites `struct stat st{}` as `struct stat st {}`, which is purely cosmetic.

Alongside this file, the output-writer tests, the parser, the theme loader and the app's `discard`, `confirmQuit` and `ListWindows` get the same formatter pass. There is no logic change anywhere: the `pushModal` lambda in `confirmQuit` is only re-indented. Any other files the formatter touches should be included as well, so a full format check passes afterwards.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes. In particular, the output-writer cases that compare exact escape strings, such as "\x1b[0;1;2;3;4;5;7;9m" and the wide and combining character placement, pin down that no literal was altered. The real acceptance check is that running the formatter over the tree afterwards produces no diff.